Folder browsing and scanning can look inside ZIP archives only. Other archive files sitting on disk or nested inside a ZIP show up as plain files, so their contents never reach the listing. I want other archive kinds treated the way ZIP is today. Their members should be arranged into folders by path under the same rules: both separators, dropped empty components, ".." as an ordinary name, nothing extracted. The same notices for unlisted members should appear, and the same nesting depth and byte budget should apply, with a refusal that names the kind of archive it refused.

Right now the ZIP header does everything itself. `ZipArchive::Node` holds the name, the folder and encrypted flags, the size, the time, the libzip index and the children. `nodes_` plus `folders_` (one map of child folders per node) make up the tree, and `FolderChild` and `FindFolder` build it and look things up in it. `ZipFolder` is a `Folder` subclass with its own `List`, `Enter` and `Notices`, and it keeps an `archives_` map of the nested archives in the last listing. The path rules live only in this header's comment and, probably, only in `Index()`. All of it is tied to libzip.

To support another archive format I could copy the tree and the folder class into a second header. That would make two copies of the path rules, and they would drift apart in exactly the places users notice: separators, empty components, "..", and the notices for members that cannot be listed. So I am moving the tree into a shared `MemberTree` with a `MemberNode`, and the folder into a `MemberFolder` template that takes the archive type. `ZipArchive::Node` becomes an alias of `MemberNode`, and `member` still holds the libzip index. `FindFolder`, `node` and `kRoot` forward to the tree. `ZipFolder` becomes `MemberFolder<const ZipArchive>`. The header comment then points to the shared tree's header for the path rules and keeps only what is specific to ZIP: uncompressed sizes, and which members are left out.

The template needs a small interface from each archive type. That is the tree itself, `ReadNested` to get a member's bytes, `NestedContext` for opening a nested archive, and `TopNotices` for the top folder. `OpenMember` currently reads a member and opens it as a ZIP in one step. I am splitting the reading out into `ReadMember`, which checks the budget, fills the bytes and gives the reason when it refuses. That way a nested archive of a different kind can be opened from the same bytes. `NestedContext` passes on `budget_` and leaves the other two fields of `ArchiveContext` null. I still need to check what those fields mean in the new context type, but most likely they only matter for an archive on disk.

`ArchiveBudget::Take` gains a `what` argument, so the refusal can name the archive kind. It defaults to "ZIP archive", which should keep the current ZIP wording if the texts are built from it. I still need to check that the texts really use `what` and that no text hard-codes "ZIP" elsewhere. The depth counting stays as it is: an archive on disk is at depth 1.

Outside this header, the directory listing has to mark every known archive kind as `ItemKind::Archive`, not just files with ZIP extensions. The code that turns an archive item into a folder also has to choose the right opener, probably through a new archive-folder header. Anything that used `ZipFolder` members directly, such as `archives_`, will need a look, since that state now belongs to the template. I also need to make sure `Index()` fills `tree_` and `unlisted_` exactly as it filled `nodes_` and `folders_` before, so child order stays member order.

For tests, the main thing to pin down is that ZIP listings come out the same as before. That covers order, implied folders, "..", backslash paths, empty and over-long names with their notices, and the encrypted flag. The budget refusal for a ZIP should keep its text. A nested archive of another kind inside a ZIP should be entered when the budget allows it. When the budget does not, the refusal should name that kind and be charged against the same budget.